The rack search and the three Inspect commands walk the whole dictionary text every time they run. On a large word list this is slow, and the "Searching..." blink is on screen far longer than it should be. The window should answer these searches from the dictionary's prebuilt search structures whenever they are ready for the current dictionary. Until then it should fall back to the walk, so that nothing is blocked while they build. A pattern inspection's results should also remember the board segment they fill, so that "Solve in board" can lay a found word there.

Right now, Button1Click calls RackSearch with WordText(), the raw dictionary text. RunInspection calls command.search with that same text, the board, the request, the pump and a status callback that writes into the progress panel. Both run inside a Blinking guard and finish with ShowElapsedSince. Blinking and ShowElapsedSince are local to this file. The Clock alias is steady_clock. Every run is a full linear walk, which is the cost we want to avoid.

The window now owns an EngineBuilder, which builds a word graph and a SearchEngines index in the background. FormCreate defers DictionaryChanged through a zero-delay timer, and DictionaryChanged restarts the build. Engines().Ready() returns a shared pointer, which is null until the build for the current dictionary finishes. The table entry for InspectCommand gains an indexed_search alongside search, with the same shape except that it takes a SearchIndex. So the natural rule in both places is this: take Ready() once, and if it is non-null, call the index variant on engines->index. Otherwise call the text variant exactly as before. I hold the shared_ptr in a local for the whole call. That way a rebuild that starts mid-search, which the header says is safe while a build runs, cannot pull the index out from under the running search.

I do not call WaitForEngines here. It spins an event loop until the build lands. That is right for the new Best Moves command, which has no fallback, but rack and inspect searches already work without an index, so blocking the user there would be a step backwards. For RackSearch I assume there is an overload taking the index with the same mode and pump arguments. That still needs a check in rack_search.h, and core/indexed_search.h is where I expect the index-backed entry points to be declared.

Blinking and ShowElapsedSince are about to be needed by the moves code as well. I am moving them to a shared search_feedback header instead of copying them. Clock becomes an alias of that header's SearchClock, so the local uses stay as they are and the <chrono> and elapsed_text includes can go. The ResultItems list is meant to remember which segment a pattern inspection's words fill, so Solve in board can lay a word there. For that, RunInspection needs the InspectKind and not just the command. It then looks up the command itself through InspectCommandOf, and the Inspect lambda passes kind. After adding the rows, it calls SetFoundFor with the request's selection and direction, for every kind except kAttached. Attached words do not fill the selected segment, so recording it for them would let Solve place them wrongly. I need to confirm SetFoundFor's behaviour when a later search adds rows without a segment. The rack search probably should clear it, and that still needs a look.

As for edge cases: the dictionary can change while a search is pumping events. Ready() taken before the call keeps the old engines alive, and the results simply reflect the dictionary at the start. Before the first build finishes, for example right after startup, or after Other File is picked, everything falls back to the text walk.

Tests should check that the indexed and text variants return the same rows for each Inspect kind and for each RackMode, on a small dictionary. They should check that a null Ready() still produces results through the text path. They should also check that the found segment is set after a pattern inspection and left unset after an attached one.